Some .kar files mark a line break by putting "/" or "\" right after a line's last syllable (as in "are./ " or "sky.\ "), not before the next one. Today such a mark seems to be taken as lyric text, so it shows up on screen and the line does not break where it should. A trailing "/" should end the line and a trailing "\" should end the verse, the mark never shown, and syllable count and timing unchanged.

The existing Words tests cover the karaoke conventions where a "/" or "\" opens a syllable, as in "/How", and that leading form works. I expect the parser only looks for the mark at the start of a syllable's text. So in "are./ " the slash probably stays in the displayed text and the break falls one syllable late, or not at all. What I want is for the mark to count anywhere right after the syllable's words, with any blank after it kept. Then "are./ " followed by "Up " reads "are. \nUp", and "sky.\ " ends the paragraph with a blank line. Stripping the mark must not create or drop a syllable or move any timestamp. Before writing the fix I need to check whether the shown text and w.text are built from the same pieces.

The test uses a song that mixes both forms: leading marks on "/How" and "/Like", trailing ones on "are./" and "sky.\". It checks that text and shown(w) both equal the full expected string, that all 47 syllables survive, and that syllable 14 ("Up", just after a trailing mark) keeps its time of 14 half-quarters. A trailing mark followed at once by a leading one could give a double break. This song doesn't do that, but I should make sure the code doesn't double the break.